Several test suites each define their own small host subclass that records audio events and message boxes: EarHost in the command tests, AudioHost, SoundHost, RecordingHost and others. The copies drift apart and add boilerplate. Tests should share one recording host so that audio and message assertions behave the same everywhere.

The command test fixture defines EarHost, a FakeHost subclass. It overrides audio_event and pushes strings such as "sound 1" into an audio vector. CommandTest holds one of these as its host, and quiet() clears host.audio. Other suites keep near-identical copies. The title scenes have a full RecordingHost with silent players. The campaign fixture has AudioHost, and the production scenes have SoundHost, which filters only "sound" events. Since the other suites are moving to plain FakeHost, using host.sounds() and host.boxes, the shared FakeHost probably now records audio itself.

So I drop EarHost and make the fixture's host a FakeHost. That only works if FakeHost exposes a public audio vector in the same "kind n" format and lets it be cleared. I still need to check that in support/fake_host.h rather than assume it. If it does, quiet() and the existing audio expectations stay unchanged. The tests should still pass with the same expected strings, which shows the shared recorder matches the old one.